The shipped eclipse catalogue numbers its solar and lunar eclipses on its own, and those numbers drift from the published Five Millennium Canons. The 2024 Apr 08 solar eclipse, for example, is not under the canon's number, and a marginal eclipse near the magnitude limit may be missing or extra in each millennium. Documents store eclipses by catalogue number, so a number should open the eclipse the canon gives it. Both tables should hold exactly the canon's rows, with its numbers, lunations and dates, ending at the same lunation.

Today the shipped-catalogue tests only check that the tables roughly agree with the canons. For each millennium, `MissingHere + MissingCanon` may be up to 1, on the grounds that marginal partial eclipses of magnitude below 0.001 can fall on either side of the limit. The totals only have to exceed 11890 solar and 12050 lunar. Because the tool numbers rows in its own order, each of those marginal differences shifts every later `CatNo` by one. That is why the app tests currently name 2024 Apr 08 as 9563 and 2025 Mar 14 as 9705, which are not the canon's numbers for those eclipses (9561 and 9706).

The numbers are what a document stores, so a user who takes a number from the canon and opens it should land on that eclipse. I could keep our own numbering and add a mapping, but then every place that locates by `CatNo` would need to translate, and the shipped table would still disagree with the reference people check it against. Taking the canon's catalogue number, lunation and date directly, and carrying exactly the canon's set of eclipses, fixes that at the source. It also lets me tighten the comparison to zero missing on either side in every millennium and pin the totals exactly at 11895 and 12060.

Carrying the canon's set brings one edge case. A grazing penumbral lunar eclipse that the canon lists may have no penumbral phase under our own computation, so its `MagPen` is not positive and its `DurationPen` is 0. The existing assertion that the penumbral duration exceeds the partial one would then fail. I will require `pen > par` only when `MagPen` is positive, and otherwise require `pen` to be exactly 0. The checks that partial is at least total, and that the durations match the type, stay as they are.

The tables also need a common end. Both should stop at lunation 12360, the lunation of the solar eclipse of 2999 May 6. For the lunar table that means its last row is 2999 May 21. The canon files run on past that point, so the test must check two things: the canon row at index `Rows - 1` has that date and `k` 12360, and the canon row right after it has a larger `k`. That confirms the cut falls at the lunation and not at a row count.

The new test reads the canon CSVs from the shared data directory and skips when those files are not present. It takes column 0 as the number, column 1 as the date and column 4 as the lunation. The canon writes dates like "-132 August 7", while the catalogue stores "-0132 Aug 07", so the test needs a small conversion with a sign, a four-digit year, a three-letter month and a two-digit day. It then opens each table sorted by `CatNo` and walks it row by row against the canon. `CatNo`, `k` and `DT` must match at every index, and the row count must be exactly the expected number.

Elsewhere, the app tests that open documents by number must move to the canon numbers: 9561 for 2024 Apr 08 solar and 9706 for 2025 Mar 14 lunar. A test should pin a few numbers to their dates across both tables, including the last solar row, 11895. An older document without a lunar number should still open 2000 Jan 21, which is 9649. Whether the default lunar number in the settings code needs updating to 9649 still needs a look.